The virtual test-pattern camera offers only RGB24 and YUY2, while real webcams usually also offer MJPEG. As a result, nothing that depends on a compressed, variable-size capture format can be exercised against the virtual device. That covers decoders downstream, format pickers and any code that must read a sample's actual length rather than the fixed sample size. The camera also exposes no property pages, unlike the V4L2 cards. The camera should offer MJPEG at the same sizes and rates as the raw formats. It should also offer the same stream-format page (per pin) and video-amplifier page (on the filter) that the V4L2 cards show.

Today each camera pin's IAMStreamConfig lists twenty capabilities: RGB24 and YUY2 at five sizes and two rates. The streaming loop draws RGB24 directly into the sample, or into a scratch buffer that is then converted to YUY2. It always sets the actual data length to the type's lSampleSize and counts that same figure as delivered. That works only because every format so far has fixed-size samples. The filter itself implements BaseFilter, IAMVideoProcAmp and IAMDroppedFrames, and no pin hands out property pages.

For MJPEG I'll reuse the scratch path: draw the RGB24 picture and then encode it into the sample buffer with a per-thread JPEG encoder. The length becomes whatever the encoder returns. I'd rather give the sample a raw frame's worth of room than guess a JPEG bound, so a frame always fits. If the encoder still reports zero or less, the frame counts as dropped and the loop moves on, the same way a late frame does. The media type needs bFixedSizeSamples false and no temporal compression. I'll add a static VirtualCamera::mjpeg(width, height, interval) helper so the pins, the TV card dialog and tests all build the same type. formats() keeps its order and appends MJPEG after YUY2, each block by size and then rate, so existing indices stay valid. The capability count moves to 30.

For pages I won't write new widgets, because the V4L2 cards already have a stream-format page and a proc-amp page. The filter implements ISpecifyPropertyPages and returns the amplifier page. Each CameraPin implements it too and returns PAGE_V4l2StreamFormat, building StreamFormatPage over its own IAMStreamConfig via self(). CreatePage returns nullptr for any other GUID. Elsewhere, the TV card's format combo labels need an MJPG case, or MJPEG entries would read as RGB24.

Tests should check all 30 capabilities in order, including subtype, size, rate, caps sizes and intervals, and that bFixedSizeSamples is false only for MJPEG. GetStreamCaps at index count should return S_FALSE. A graph test should grab MJPEG samples and confirm each one carries a variable actual length and decodes to the pattern. The pages need checks too: CreatePage yields the expected widgets on both pin and filter, and moving the amplifier slider changes the amplifier's value.